When a rectangular block of cells is visited, each row is currently scanned for newly made cells, even when the row already held every cell in the range. That scan is wasted on the common hot path. The block visit should skip it whenever nothing was added.

Right now visitBlock gets the row's cells from filledRow and then walks every column from left to right. For each cell it checks whether the format is RowCells::kAdded, settles that cell's format from the row or the column, and counts it. RowCells::fill already has a fast path: when the range lies inside the last run it returns a pointer without adding anything. Even then, the caller still tests every cell for kAdded and, unless rowFormats_ is empty, looks up the row format. Only the fill code knows whether it created cells, so I'll have fill report that through a bool out-parameter. It is set false up front, which covers the fast path. fillAcross sets it to true when its added count is above zero. filledRow passes it through.

With that flag, visitBlock can move the settling loop into a separate member that runs only when cells were added. Then the visiting loop is just the visit calls. A rescan inside fillAcross itself is not an option, because RowCells doesn't know the row and column formats. One edge case: fillAcross can find the whole range already covered by one run and return early, before it computes the added count. I need to check that anyAdded stays false on that path; it should, because fill cleared it. A test should pin down that a block over fresh cells and a block over partly existing cells both get the row format, else the column format, and are counted correctly, and that visiting an already full block changes no counts.